Callers have no way to ask what a unit can do. Today the only way to learn whether a board has analog outputs, pulse counters, thermocouples, EEPROM or writable settings is to try the operation and get refusal code 6. Each wrapper and tool ends up keeping its own guess of the model rules. We want one query that reports a board's channel counts, counter count, thermocouple count and the set of writable features. It should work for a connected or identified device record, and also for a bare model code and unit kind without a unit or ZuWexoInit.

The Board class already knows the rules piece by piece. It has inputs(), outputs(), analog_inputs() and analog_outputs(). It has pulse() and auto_switching() variants, thermocouples(), output_alerts(), firmware_transfer(), outputs_on_pins(), and per-column settings_variant lookups. All of this is internal. Each operation consults it and refuses through offered() with code 6. Nothing turns it into an answer a caller can read up front. So the C API, the C++ wrapper and the simulator's own model table each have to restate the rules, and they can drift apart.

I'll give Board three more derived predicates and build the exported record from Board alone, so the answer always comes from the same rules the operations enforce. counters() follows from the pulse variant. The basic PIC frames read only the counting channel, so that gives 1. The full PIC and ASCII frames read one counter per input, so that gives inputs(). Anything else gives 0. settings() is true when any column from kColDisconnectTime through kColMailLogic is not kUnavailable for this kind. eeprom() is true when one of those columns uses an EEPROM layout, or when the board has analog inputs. The thermocouple count equals analog_inputs() when thermocouples() holds, and 0 otherwise. I could expose each predicate as its own exported function. But a single struct with a writable bitmask is one call, is easy to copy, and a C++ Capabilities type can add a can(bits) helper on top.

There are two entry points. The record form goes through record_call, which probably already reports code 3 for a bad index. Board::of then refuses a record whose model is -1 or has no row, probably with code 6. The model form takes no record, so it uses api_call and clears the error with set_error(kOk) itself. It refuses a model outside 0..WEXO_MODEL_COUNT-1 and any kind that known_unit_kind rejects, so only 0 and 3 to 6 are accepted. In both forms a null out is refused through outputs_given, and nothing is written to out unless the call succeeds. WEXO_CAN_OUTPUTS_ON_PINS is set only when the board has digital outputs. Otherwise the flag would claim pins for boards with none.

Other code has to change with this. The public header needs the struct, the WEXO_CAN_* bits and the two declarations. Board's header needs declarations for counters, eeprom and settings, plus capabilities_of and known_unit_kind. The C++ wrapper needs a free model_capabilities() function and a capabilities() method on the record class. Because kind matters, auto switching shows up on kind 3 only for the columns that depend on it.

Tests should pin several things. The by-record and by-model answers must agree byte for byte for a spread of models and kinds, with the expected counters, thermocouples and writable mask. The error paths need coverage: an unknown-model record, a model without a row, kind 2, a null out, and an out-of-range index giving code 3, each leaving the caller's struct untouched. A further test should walk every model and check that the simulator's table agrees with this query, so tests against the simulator exercise the real rules.